At high display scaling (144 dpi or twice the scale), or with the longer captions of the other language, some button captions in the main window get clipped. Rows of radio buttons and the margin buttons have fixed widths from the layout. Every caption should stay fully readable, and the layout should stay as it is wherever the captions already fit.

In this header, MakeRadio takes an optional width and the controls sit at fixed layout places. Nothing widens a button when the style draws it larger or a caption gets longer, so text is cut off. That affects the wing-count row, the trapezoid row on each wing tab, and the aircraft tab's margin buttons. I am declaring two helpers here. The first lays out a row on its panel: it keeps the layout places `x` when every sizeHint fits; otherwise it packs the buttons from the first place, each at least its layout width, and widens the panel. The panel grows left when its right edge must stay fixed, which is the case for the wing-count panel over the tab row. The second handles a lone button with a limited `room`: it widens up to `room`, then steps the font's pixel size down, stopping at 6.

Both must run again after each language switch in ApplyLanguage, not only at build time. A caption that fit before can stop fitting after the switch. The reverse also matters: restoring the parent's pixel size first lets a shorter caption return to full size. The window should also scroll where the screen is too small to hold it. A test should pin down that the geometry is unchanged when captions fit, the packing and left-growth when they don't, and the font shrink floor.